The assets snapshot request packages every asset that has no kept text on the event loop. For a large collection that takes a long time, and the loop cannot answer any other request until it is done. Packaging should happen on a separate listing thread. The listing must still show the collection as it was when the request began, even if renames, creations or deletions commit in the meantime. A deleted asset is left out, because its content is gone.

Today `snapshotParts()` runs entirely on the loop. For many assets it reads each source table whole inside the loop's read pass and packages them on a few threads, and the loop waits for all of it. I want three steps instead. `beginParts` runs on the loop: it records the order, the kept texts and a view of the store. `makeParts` runs anywhere: it reads the tables together with `readWholeTogether` through that view and packages the missing assets. `finishParts` runs back on the loop. The server's snapshot handler awaits `makeParts` on its listings runner only when `madeOffLoop` says there is work.

I could have kept `readWhole` in the loop's pass and handed it to the threads. I don't, because the loop would then have to hold that pass while the threads work, which is exactly the stall this task removes. An asset that cannot be made off the loop gets packaged at the finish, or left out if it has been deleted by then. That deleted-asset case is the tricky edge. The other edge is text built from rows that changed since the begin: it must not be kept. Probably `sourceChanges()` lets the finish notice that and skip keeping.

The test creates 40 assets and builds the expected listing from rows taken before the begin. During the making it renames one asset, removes one and creates another. It then checks three things. The parts equal the begin-time collection minus the removed asset. Nothing was kept, since `keptAssets` is 0. A fresh `encodedSnapshot` matches the current collection and keeps all 40. Running `makeParts` on another thread proves the making step is off the loop.